The editor tests are tuned for an unloaded machine. They wait a fixed ten seconds for keys to come back through the display server. They pump a fixed 50 rounds for the brace highlight guide to settle. They require typed text to arrive within 2 seconds of a click. On a loaded or slow runner, such as a CI machine, a sanitizer build or parallel test jobs, these limits fail spuriously even though the editor behaves correctly. The time limits should stretch with the environment's speed while still catching a real freeze, and each test file should not hand-roll its own deadline loop.

Right now the file contains two copies of the same deadline loop. One is in the menu-keys test, which waits for GetEditorResult() to leave kEditorRunning. The other is in the WaitFor helper, which waits on done(). Both take steady_clock::now() plus a number of seconds and call Pump() until the condition holds or time runs out. Other waits are raw and fixed. The brace-guide lambda pumps at most 50 times while GetHighlightGuide() is still 99. The clipboard test asserts that `typed` and `pasted` are below 2.0 seconds. None of these limits knows how loaded the machine is, so a slow runner produces false failures.

I want one shared place that owns test timing, a support/TestTime.h header with a test_time namespace. It provides WaitUntil(pred, duration, pump), which returns whether the predicate finally holds, plus a scale factor and a scaled-count helper. WaitFor then reduces to a single call to WaitUntil and keeps its bool return. The menu-keys test calls it directly with its lambda. I could have made the pump loop a local helper in this file. Putting it in a support header lets other UI test files share both the loop and the scaling rule. WaitUntil should probably apply the scale itself, so a caller writes the unloaded bound and gets the stretch for free.

The clipboard assertions are the delicate part. They exist to detect a freeze where the toolkit waits many seconds for a clipboard owner's answer. So the limit can be multiplied by Scale(), but not by so much that a scaled limit swallows a real freeze. I will add a comment saying why 2.0 is the unloaded figure. The guide loop counts pump rounds rather than time, so I pass 50 through ScaledMs. The name is a little odd for a round count, but it gives the same stretch. Scale() must never drop below 1, so a fast machine never gets tighter limits than today.

The header also needs its own implementation. It probably reads the scale from an environment variable and defaults to 1. That default should be checked so local runs behave exactly as before. A small test of the helper should pin down three things: WaitUntil returns true once the predicate holds and false after the deadline, the pump is called while waiting, and Scale() defaults to 1.